Reading panel.cfg checks the file's name and size in one step, then opens it again by the same name to read it. So what is checked need not be what is read. Panel folder lookups already hand back an opened file. The config should be read from that same opened file, and a file that shrinks while being read should give a clear message instead of odd results.

Today read_panel_config calls input_file_problem on the path, cuts the file name off the front of the problem text with substr, then opens a fresh std::ifstream on the same path and slurps it through an ostringstream. That is two separate lookups of one name. A file swapped or truncated between them is read unchecked. The substr trick also depends on the message's exact format. Other callers now get an InputFile from find_in_folder, so panel.cfg should work the same way.

I'll split the function. The path overload opens once with open_input_file under kMaxPanelFileBytes. When that fails it reports opened.problem directly, with no string surgery, because the message already names the file in its own field. Otherwise it passes the opened file to a new overload taking an InputFile, which a folder lookup can call directly. That overload uses read_all and turns a runtime_error into "became shorter while it was read". It then parses the bytes as a string_view under file.path(). Tests should pin down the missing-file message, the oversize message, and a normal parse through both overloads.